The command-table types (CommandRow, TaskBody, CommandInput, InvokeReply, PageArgs, state_argument) live in the shell namespace. Because of that, feature code such as the updater, the VPN rows and the speed-test rows has to depend on the shell just to register a dispatcher row. These types should live in their own commands area so that features can declare rows without pulling in the window shell. Behaviour should stay exactly the same.

The updater's update_command_rows builds a single "update_install" row as a shell::TaskBody. It wraps run_update_install, which pulls the HttpClient state argument "client" through shell::state_argument. It then reads the optional "url" and "version" strings and awaits Updater::install. Every failure is reported as shell::InvokeReply::error_text, and success as InvokeReply::null. None of that logic needs anything from the shell except these table types. The header also includes zolve/shell/command_table.hpp only to declare the return type.

I'm moving the table to zolve/commands, so the types become commands::CommandRow, commands::TaskBody, commands::CommandInput and commands::InvokeReply. In this file that is a pure rename: the same checks in the same order, the same error texts, and still null on success. I'm renaming outright rather than leaving shell aliases behind. Aliases would keep the coupling and blur which namespace is the real one. The header include and the declaration change along with this file, and so do the VPN rows, the speed-test rows and their tests. The shell itself now pulls InvokeCall, InvokeReply and Responder in with using-declarations and calls commands::command_not_found. The existing updater and speed-test tests should pass unchanged apart from the namespace, including the exact error strings that EXPECT_EQ compares against. It is probably worth grepping for any remaining shell:: table references that still need a look.